The test suites each reach their scratch-folder helper through a different include: some as a bare header, others through a support path. Every suite should use one shared temporary-directory helper from a common test location, with one name and one accessor for the folder's path. Then new tests pick it up the same way, and fixing the helper fixes it everywhere.

Today this trash/erase test, like the stream, file-scan, path and zip tests, includes a scratch_dir header and uses test::ScratchDir. It calls Write, operator/ and path(). The Trash fixture keeps one ScratchDir for the whole suite, because GLib reads HOME and XDG_DATA_HOME once per process. It points HOME at path() and XDG_DATA_HOME at the "data" subfolder. The include spelling varies between suites, and some reach the header through "support/". That suggests copies or search-path tricks rather than one shared helper.

I'll switch every suite to the common TempDir helper and include it as "common/test_temp_dir.h". Keeping a ScratchDir alias would leave two names for one thing, so I won't. The accessor becomes slashed(), which probably returns the folder path with a trailing separator. Two places depend on that form. The file-scan test strips the prefix by tmp.slashed().size(). The HOME setting passes the string straight to setenv. I'll check that GLib accepts a trailing slash in HOME and that the trash location still resolves. The Trash tests should still find the file under the user's trash, and EraseFile on the folder itself should still return false. The build rules for each test target probably need the common directory on their include path.